The grouped 9/6 Jacks or Better computation has nothing that checks it against published figures. The literature gives 1,153 distinct optimal hand values over all deals, and 766 of those for deals whose best play is to draw five cards. We want a test that confirms our deal groups reproduce both counts, so a regression in grouping or scoring is caught early.

The fixture `TGroupedNineSix` already builds the pay `Table` and fills `Groups` by calling `ComputeWithGroups`. Each group has an outcome that carries per-category `Counts` and a `Draws` total. The best return for that outcome is the sum of `Counts[cat] * Pays[cat]` over categories up to `LastCategory`, divided by `Draws`. Counting distinct values as doubles would merge or split values because of rounding. So I reduce each value to an exact fraction using `std::gcd` on int64 and insert the pair into a `std::set`, which is why `<set>` is needed. The counts are promoted to int64 before multiplying so large products do not overflow.

To recognise "draws five" I compare `Draws` against C(47,5) = 1,533,939. That total only occurs when all five cards are discarded. The drawing-five values go into a second set of the same reduced fractions. The test then checks 1153 distinct values overall and 766 among draw-five deals. If the grouping ever keys on something coarser or finer than the best outcome, these counts should shift.